The window tests for the Scheduled tasks page and the Cost page take one screenshot at each window size, 900x600 and 1440x900. That screenshot shows only the top of the page. On the tasks page the task grid is mostly off screen, and on the cost page the budget alert is too, so anyone reviewing the pictures never sees those parts. I want each page pictured a second time at both sizes with that lower section at the top of the view. The page's own layout checks should still run as they do now.

Right now `pictures_at_both_sizes` goes through the two window sizes. For each one it waits until the root element has a width, runs `k_layout_faults` over the root and its items, and saves a single screenshot named from the stem and the size. That screenshot frames only what the window shows at the page's current scroll position. On both pages that use this helper, the main content sits lower down: the task grid on the scheduled page and the budget alert on the cost page. So the pictures miss the parts most worth checking by eye.

I'll add a `below` parameter, a selector for the element to show in the second picture. At each size, after the existing screenshot, I scroll that element to the top of the view with `scrollIntoView` using `block: 'start'` and `behavior: 'instant'`. Then I take a second screenshot, saving it under the same name with `-lower` added before the extension. After that I scroll the root back into view the same way. That last step matters because the loop then resizes the window and takes the next "top" picture, which should start from the top of the page and not from wherever the lower picture left it. It also leaves the page scrolled to the top for what each test does next. The cost test, for example, scrolls to the alert button itself. Using `instant` keeps smooth scrolling from being caught halfway through. I'll also build the size string once and reuse it for both file names.

I choose to pass a selector rather than scroll by a fixed pixel amount. A fixed amount would be wrong at one of the two sizes, and it would depend on how much content the page has. Taking a full-page capture isn't how the screenshot call is used here, so anchoring on a named element fits better. The layout check still runs only at the top position, as it does now. The scroll doesn't change the layout, so checking again at the lower position would add nothing.

Both callers have to pass the new argument. The tasks test passes `[data-testid=task-grid]`, and the cost test passes `[data-testid=budget-alert]`. The alert has to be in the page when the helper runs, and it probably is, because the same test goes on to acknowledge it. If the selector matched nothing, the script would throw. That failure would be wanted: it would show the helper was given the wrong selector.